Sending hex text to the pedal can put stale bytes on the wire. If the text is not whole hex pairs, or the byte count is longer than the text, the write still goes out and carries leftovers of an earlier message. Status replies also need to be read in full even when they arrive in pieces, and a reply cut short by unplugging should still hand back what arrived rather than nothing.

Today SendText fills TxBuffer from the hex text and writes `count` bytes. The contract assumes valid text, on the grounds that the message builders always produce it and `isHexText` checks typed input beforehand. Nothing inside SendText enforces that. Odd-length text, non-hex characters, or a count past the text's length all still write, and the tail of the write is whatever an earlier message left in TxBuffer. I'd rather SendText refuse such input itself: log it, write nothing, return 0. Callers already treat the return as the count written, so 0 fits. Probably only the refusal gets a log line, since senders like WriteToDSP trace their own messages.

For the status reply, the comment only promises to collect and parse. I want a clear rule for when reading stops: all 102 entries are in, or the line has been quiet for longer than a limit. That way a reply split across reads with short gaps is still taken whole. The device can also vanish mid-reply. In that case I still parse what arrived and report DeviceGone, instead of throwing it away. ReadReplyText gets the same treatment and returns the partial bytes with DeviceGone. I'll split the loop into private helpers for waiting on the first byte, waiting for more, and reading into the buffer, so both readers share them.

Tests should cover SendText with valid upper- and lower-case text, a fixed count, and the refusals: non-hex text, a count beyond the text, and odd length. Each refusal should write nothing to a TxBuffer pre-filled with junk and log one line. For reads, tests should feed a status reply cut into various pieces with gaps below the quiet limit, and a device that disconnects part way through.